The report-style list control rests on the stock tree widget, so every row is a full widget item, and sorting goes through each item's data. The song list holds tens of thousands of rows. It already needs its own row type that keeps copies of its texts just to sort in reasonable time. I want the list to keep its rows as light records that the view reads only for the rows it shows. The windows should keep adding, finding, taking, selecting and sorting rows as they do now. Sorting should be stable, keep the current and selected rows with their records, and follow the list's case setting.

Today `ListView` is a `QTreeWidget` with a background picture, and each row is a `QTreeWidgetItem`. The song window already works around the cost of that. Its `SongRow` subclass keeps a copy of its five texts as sort keys and overrides `operator<`, so that sorting 50,000 rows compares strings directly rather than through item data. Every other row, and the song rows too, still carries the tree widget's per-item machinery and its hidden model, although the lists here are flat and never use children.

I'll make `ListView` a `QTreeView` over its own flat `QAbstractTableModel`. The rows live as `unique_ptr`s in one vector, in list order, and each row record knows its list and its row number. I considered two lighter changes and rejected both. Keeping `QTreeWidget` and spreading the `SongRow` trick to other windows keeps the per-item overhead. `QStandardItemModel` would still hold an object per cell. A sort proxy would add a mapping layer on every read, when all I need is to reorder one vector. To keep the windows' edits small, the record and the view keep the tree widget's vocabulary: `topLevelItem`, `indexOfTopLevelItem`, `takeTopLevelItem`, `findItems`, `selectedItems`, `currentItem`, `treeWidget()`, and the `itemClicked`, `itemDoubleClicked` and `itemActivated` signals re-emitted from the view's index signals.

Sorting takes the keys of the sort column once. These are `QStringView`s of the stored texts, or case-folded copies when `sortCaseSensitivity` is `Qt::CaseInsensitive`. It returns early if the keys are already in order, and otherwise runs `std::stable_sort`, so equal keys keep their order. It then moves the records into their new order, renumbers them, and maps every persistent index to its new row inside `layoutAboutToBeChanged`/`layoutChanged`, so the current and selected rows follow their records. While sorting is enabled, inserted rows and text changes in the sort column queue one zero-time `QTimer::singleShot`. This way a burst of additions sorts once on the next event-loop pass, not once per row. The deferred sort checks again whether sorting is still on.

The edge cases need care. Deleting a record that is still in a list must remove it, so the destructor calls `take` on its row. A row already in a list, or given twice in one batch, is added once. Taking a row renumbers the ones after it and detaches the taken row. Both `clear` and the view's destructor reset the model and detach every row before freeing them. Setting a text past a row's columns grows the row, and reading past them gives an empty string. Header captions beyond the labels given fall back to the column number. `selectedItems` walks the selection ranges and drops duplicate rows when there is more than one range. `itemSelectionChanged` is connected in an override of `setSelectionModel`, so it follows whichever selection model the view holds. Roles other than display and edit are kept in a small side vector that is allocated only when a row has any.

Beyond this file, the header has to declare the record type and the new view interface. The song window's `addRow` becomes plain records, and `SongRow` goes away. Other windows that name `QTreeWidgetItem` or rely on tree-widget calls probably need a look as well.

A test should pin down the following. Rows are added, inserted, found with exact, fixed-string and contains matching, taken, and deleted by item or by place, and numbering stays right throughout. A row is not added twice. Values of other roles are kept. Header captions reach the model. Sorting is stable for equal keys, honours the case setting, and keeps the current and selected rows. With sorting on, new rows and changed texts land in order only after the event loop runs once.